Exporting a binary STL currently builds the entire file in memory before anything is written, so a large voxel grid needs a buffer as big as the whole output. The export should stream out in bounded pieces instead, keeping memory flat however big the model is.

Right now stl_binary sums the per-run face counts from FaceSweep into a table of start offsets. It allocates one FileBuffer of 84 + 50 × facets bytes, writes the header and count, and fills every run in place with parallel_for. The caller then writes the result whole. Peak memory therefore scales with the facet count. Since export/file_io is gaining a ByteSink callback and a FileWriter that truncates unfinished files, I'll have stl_binary take a ByteSink and return Status. I'll build the 84-byte header on the stack. I'll group whole runs into chunks of about 1 MiB, where an oversized run becomes its own chunk. Each chunk is filled in parallel into one of two reused buffers. The facet-count overflow check must still fail before any byte reaches put.

The alternative, keeping the FileBuffer and writing it in slices, would leave peak memory unchanged. The cases to watch are an empty grid, which should give just the 84-byte header, and stopping at the first failed put. The tests need a small helper that collects the pieces into a string and checks the status. With it, they can still pin down the header layout, the 80-byte cut of long names, and the total size. Callers of stl_binary probably also need to move to FileWriter.